After a look loads the record of uploads from the service, the freed memory stays held by the allocator. Only looks that read files or entered folders give memory back. A session that then idles for hours should also return the memory used by reading the record.

Today releaseReadMemory calls malloc_trim(0) only when run_.counts shows filesRead or foldersEntered above zero. In scanForChanges, the branch that calls record->load(scope) can allocate a lot: the accepted map, and the content hashes put into run_.contentHashes. That load is not counted in counts. So a look that loads the record but reads no files and enters no folders never trims. I could add a counter to counts, but counts describes what was scanned, and the release decision is a separate concern. Instead I add a memoryToRelease flag in run_. It is set when the record loads, and ORed at the end with counts.filesRead > 0. releaseReadMemory clears it with std::exchange, so each batch of reading leads to one trim.

One edge case: the flag ORs rather than assigns, so the earlier record-load setting in the same look survives. Folders entered alone no longer lead to a trim. The comment should change to say so. A test should check that a look which only loads the record sets the flag, that a release clears it, and that a second idle release does not trim.